Web mode needs the file system layer to read and write whole files in memory, with their timestamps. Today the Windows-style file system can copy, rename and list files, but a caller cannot do three things: read a file's bytes together with its size and times, write bytes to a path while setting chosen access and modification times, or look up a file's stamp without opening it. Without these, a rebuild cannot tell whether an earlier web picture still stands or keep its hidden record. The new operations must follow the existing path rules, case handling and error numbers, and tests must pin all of this down.

The file system under test maps DOS-style paths like "C:\img_001.jpg" onto host folders. It matches names without regard to case and reports failures as error numbers such as kFileNotFound, kPathNotFound and kPathFileAccess. It has copyFile, rename and listing. Web mode needs to keep a record per entry folder and to decide whether a photo changed since its copy was made. For that it needs three more operations: fileStamp, readBytes and writeBytes, with FileStamp carrying size, accessed, modified and changed in nanoseconds.

I am building writeBytes the way copyFile already writes. It uses a hidden pending file beside the target, renamed over it only once the file is whole, so a failure leaves the earlier file in place. It checks first that the target can be replaced, which is why writing onto a folder gives kPathFileAccess. A missing parent or an unmapped drive gives kPathNotFound. The times go on with futimens before the commit. Converting nanoseconds to a timespec needs care with negative values, so the remainder is carried into the seconds. readBytes opens through the same openExisting path that copyFile probably uses. It sizes the buffer from st_size but keeps reading until EOF, growing the buffer if the file turns out larger. The stamp comes from the same stat as the open, so the data and the stamp describe one file. fileStamp resolves the path, refuses anything that is not a regular file, and stats without opening.

The first thing the test needs to pin down is case. When a file exists as "IMG_001.JPG" and we write to "C:\img_001.jpg", the host folder should end up holding only "img_001.jpg", the asked spelling. This matches how copy and rename treat replacement. Reads and stamps through yet other spellings must still find the file.

Timestamps are the subtle part. Some hosts may move the access time on read. So I check the accessed value through fileStamp before any read, and compare modified across both the stat result and the read stamp. Modified has to round-trip exactly, including the nanosecond part: 123456789 ns past a whole second. Accessed uses an odd 7 ns to catch truncation. The change time cannot be set. It should be later than the modified time we chose, since that lies in the past. Size must come back as 300000. To catch a read that stops at a chunk boundary, I use a 300000-byte payload with one byte changed at position 123456, so this is more than a short buffer.

The failure table gains helpers in the style of copyCase. readBytes on a missing file gives kFileNotFound. On a folder it gives kPathFileAccess, and inside a missing folder kPathNotFound. The readBytes helper starts with a non-empty string, so I can later check it is not left looking valid. writeBytes onto a folder ("C:\Dir", a case variant of "dir") gives kPathFileAccess. Into a missing folder or onto drive Q it gives kPathNotFound. fileStamp of a missing file gives kFileNotFound, and of a folder kPathFileAccess.

Elsewhere, the file system interface needs the three virtual methods and the FileStamp type. Other implementations, such as any fake used by pagewriter tests, probably need them too. The web copies code that reads and writes the hidden record is the consumer, and the web-build end-to-end tests cover the rebuild behaviour that these primitives make possible.